The event tests currently have no way to build a SEFAZ authorisation protocol or a registered cancellation as the status query and the processed documents return them. Tests that need to check how the library reads an authorised invoice, or one that was later cancelled, have to write that XML inline each time, or cannot be written at all. I want shared test helpers in the test header that produce these two responses for a given access key (and for the protocol, a given digest value and protocol number). That way the status and cancellation tests stay short and consistent with each other.

The test header already has a helper, Chave, that builds an access key from a number, model and UF. It is the only shared fixture data the other tests rely on besides the EventosTeste base class, which derives from ServicosTeste. Nothing there models what SEFAZ sends back about an invoice's state. So any test of how a consulted or processed invoice is read has to hand-write the protNFe or procEventoNFe XML. Fixtures written that way drift apart: different keys, protocol numbers and timestamps in different tests.

I'll add two inline free functions next to Chave rather than methods on EventosTeste. Tests outside that fixture can then use them too. The first takes the key and digVal, plus an nProt that defaults to 135190000012345. It returns a protNFe version 4.00 with cStat 100. The nProt is used both in the infProt Id and in the nProt element, so a test that overrides it stays internally consistent. The second takes only the key. It returns a procEventoNFe for event type 110111 with nSeqEvento 1, wrapping the request event and a retEvento with cStat 135. Its detEvento nProt is 135190000012345, the same as the first helper's default, so a cancellation points at the default authorisation. The key goes into the event Id, with the 110111 prefix and the 01 suffix, and into both chNFe elements. Other values such as cOrgao 35, tpAmb 2, the CNPJ and the fixed dates are hard-coded. Tests that need other values can build their own.

The tests that use these helpers should check several things. The parsed protocol number, digVal and status match what was passed in. A cancellation is recognised by its event type and status. Its chNFe matches the key the test generated with Chave. Whichever tests consume the helpers still need to be written or updated.